The file-type groups from a scan sit in hidden function-local statics, one in the CLI helpers and one inside the GUI's scan routine. Whoever runs a scan can't see or own that table, and it lives for the whole process. Callers should own the table themselves and pass it in.

Today finish_scan(AppState&) calls classify_found_files with a table reached through a file-local accessor, file_types(), that returns a function-static FileTypeTable. The comment defends this by saying the CLI runs one scan per run. MainWindow::start_scan does the same thing with its own static local. So the groups are process-wide hidden state. They persist from scan to scan, and nothing outside the function can reach them. I could keep the accessor and expose it, but that keeps the global. Instead I'm making the caller own the table. finish_scan will take a FileTypeTable& parameter, and this header will include model/file_types.h for the type. MainWindow will hold a file_types_ member.

Every CLI caller of finish_scan now has to supply a table. I still need to check where each one keeps it, probably in the session, and whether type_groups_text reads the old accessor. Classification still runs only when found_count > 0, and the folder filter reset is unchanged. A test should check that the table passed in receives the counts after a scan. It should also check what a fresh table holds after a second scan.